When two copies of the program store or delete cookies in the shared cookie file at the same moment, cookies can be lost or deleted ones can come back. This is most likely while the file is being created or replaced. Each process's read, change and write-back must happen in its own turn. When no turn can be had, the cookie file must not be written out of turn. A store should fail instead, and so should a prune that has no host.

`ReadCookieFile` only uses the held lock when `Held->Fd() >= 0`. If the caller holds its turn but the file does not exist yet, the descriptor is negative and the code falls through to reading by path. Another process may have made the file by then, so this process reads cookies it then treats as its own base. That probably explains how deleted cookies reappear. The lock seems to tell "turn held" (`Held()`) apart from "file open" (`Fd()`). So when the turn is held and there is no descriptor, I return false: no file, read under the lock. I leave the not-held case as it is.

`StoreCookies` and `PruneAndUse` write back whether or not the turn was obtained. A write without the turn can overwrite another process's store. I want a changed store without its turn to raise `EInOutError`, the same error as a failed write. In `PruneAndUse` the write only counts as done when the turn is held. A prune without a host still throws, and one with a host still just returns `Known`.

Tests should run two processes released together, storing and deleting. They should start from a missing file, a replaced file and one changed in place, and check that nothing is lost or brought back. They should also check that writes are refused when no turn can be had.